Replies from cameras are sometimes credited to the wrong message. On raw VISCA, a reply goes to the oldest message waiting for that camera, so one lost datagram shifts every later reply onto the wrong message until the lost one times out. A reply that was already waiting on the link before a message went out can also be taken as that message's reply. Over VISCA over IP, each reply carries its message's number, but that number is ignored. Each reply should reach the message it really answers, so that the log, outcomes and completions are right even when packets drop.

Right now `sent` records each FF-terminated message as a Waiting entry with its id, time and addressee. `take_reply` gives a first reply (ACK, answer or error) to the oldest entry whose address is 0 or matches the replying camera. When a completion arrives it looks up `sockets` by address*16+socket. There are only two ways out of a mismatch: the one-second `forget_lost` and the `most_waiting` cap. So a single dropped datagram misaligns every reply to that camera for up to a second. Nothing checks whether the reply kind even fits the message. An inquiry's answer can land on a command, and an ACK can land on an inquiry.

The problem has three causes, so I want three fixes. First, when the link numbers its messages, use those numbers. `Link` gets `last_number()` and `reply_numbers()`. The UDP link fills them only when `over_ip` is set. `sent` stores the number, and `take` hands `take_reply` the number for each datagram. A reply with a number matches only the entry that has that number. An ACK records it in a new `acknowledged` map, and the completion with that number is looked up there instead of by socket. A link can count its numbers afresh after a reset. So when a new send reuses a number, any older entry holding it gets -2, meaning it can never match again. The `acknowledged` map is cleared along with everything else in `start_afresh`. It is also cleared when it reaches `most_waiting`, which keeps it from growing forever.

Second, raw VISCA has no numbers, so I match on what a reply could plausibly answer. `visca::may_answer` checks the kind and, for the inquiries the program itself sends, the answer's size. On top of that I add an overdue mark. When a new message goes to a camera, every older entry for that camera (or every older entry, when the new message is a broadcast) that has waited longer than `overdue_ms` gets marked overdue. `answered_at` picks the oldest entry that fits and is not overdue, and falls back to the oldest overdue one only if nothing else fits. If a reply skips past earlier entries from the same camera, those earlier entries become overdue too, because a camera answers in order. I could have just shortened `lost_after_ms`, but that would throw away slow replies that are genuine. Marking entries overdue keeps them around while letting later replies go where they belong.

Third, replies that arrived before a send need to be read before the new message is registered. `before_send` calls `carrier.read_waiting()`. The catch is that emitting signals in the middle of a send could re-enter the sender, which may still be partway through sending several messages. So while `holding` is set, all signals are queued through `tell`, and a queued `tell_held` delivers them afterwards. To keep the order right, `take` flushes anything held before it handles newer replies. A `taking` guard makes `before_send` do nothing when a slot reached from within `take` sends. Otherwise we would re-read in the middle of a loop.

Some edge cases need care. An address of 0 on the sent message marks every entry that has waited longer than `overdue_ms` overdue, which is the broadcast case. An error reply always passes `may_answer`. On a stream link, `take_reply` gets -1, so it always uses the raw matching path. The stop-confirmation code and the UDP link also need changes to go with this: the link must fill in its numbers and `read_waiting`, and the link's channel should probably call `before_send` before each write, though that still needs checking.

The tests should cover these cases. Over IP, numbered replies go to their own messages even when they arrive out of order, and a completion finds its ACKed message by number. On raw VISCA, after a dropped first message, the next message's reply goes to that next message once the dropped one is overdue. A zoom answer is never credited to a pan-tilt inquiry. A reply that was already waiting is not credited to a message sent after it. Signals held during a send arrive later, in their original order.